The extended real type should keep the 80-bit x87 extended format, with its 64-bit significand, on every platform, including where `long double` is a different width. Today the checking harness treats the value it reads from an `Extended` as a native `long double` and does arithmetic on it directly. That no longer matches the type's contract. The writing, parsing and integer checks should keep validating the same properties on every platform.

Right now `CheckWriting`, `CheckReal` and `CheckInteger` take `Value()` and use it as a `long double`. They subtract x from it inside `std::fabs`, pass it to `MatchesCorrectRounding`, compare its magnitude with 1.7976931348623157e308L in the overflow branch, and compare the result of `ParseReal(written).Value()` with an integer. Once `Value()` yields the 80-bit representation itself, none of that compiles or means the same thing. So each use has to convert to `long double` first, at the point where the harness wants native arithmetic.

I prefer an explicit conversion at each call site over an implicit one. It makes every place where the 80-bit value meets native arithmetic visible. That matters most where `long double` is not the x87 format. On a wider `long double` the conversion is probably exact. On a narrower one it can round, and a silent conversion would hide that. The overflow check stays meaningful because a value beyond the double range still compares above the bound after conversion. It is probably at least that large even on a narrower type.

Other tests and the decimal oracle need the same treatment. Their expected values must also be rounded to 64 bits where `long double` is wider. A test should pin that correct-rounding and round-trip checks still pass on such a target.